Two places scan JSON-like text for brackets outside strings with nearly identical hand-written loops: the nesting-depth limit check and the check for whether a top-level object continues in the drafts reader. The scanning should live in one place so the two checks cannot drift apart, with no change in behaviour.

Today `nestsWithinLimit` runs its own loop. It tracks whether it is inside a string, skips the character after a backslash there, raises the depth on `[` or `{` and fails once it exceeds `kMaxDepth`, and lowers it on `]` or `}`. `objectGoesOn` repeats the same string and escape handling but answers false when a closing bracket brings the depth to zero. I want one template in the JsonRead header that walks the brackets and hands a callback the depth after every opening or closing bracket, stopping at the first false. Each check then becomes a one-line predicate, which is simpler than a shared function that only counts depth, since the two callers need different stopping rules.

Calling the step after closing brackets as well as opening ones is the only change in semantics, so I check both callers against it. For the limit, `depth <= kMaxDepth` always holds after a close, because closing never raises the depth. For `objectGoesOn`, an opening bracket could give zero only from a depth of minus one. The text must start with `{`, and reaching minus one would first mean passing through zero on a close, which already stops the walk. Tests should pin down the limit at exactly `kMaxDepth` and one deeper, brackets inside strings, escaped quotes, and objects that close early versus run on.